Command 402, the contract reminder board, does nothing from the main window's commands today. Workstations configured to show reminders at start-up also never see the board. Users want to open the board from the menu, have it appear automatically after the main window first shows when the setting asks for it, and jump from a reminder straight to that contract in the list.

The command table in ContractCommands maps ids such as 503, 501 and 506 to handlers, but 402 has no entry, so the reminder board is unreachable. The reminder form, TfrmAwokeGl in records, offers a modal entry point and a start-up entry point. Each takes a callback that receives a contract id. I'll add a 402 row that opens the board modally. I'll also add a start-up variant that TFrmMain calls from a new ShowStartUpReminders, guarded by Session.ShowReminders. StartUp::run calls that method right after show(), so the board sits on top of a visible main window.

Both paths share one callback, locateContract. It looks up F_ID in the grid model and selects that row. The edge case is a contract filtered out of the current list. In that case findRow is negative, and I tell the user to clear the query conditions rather than silently do nothing. I return a bool so callers can react, although the lambdas ignore it for now. While I'm touching messages, I'll move the settings-not-written text into the shared Messages namespace. Tests should cover selecting a present id, the info message for a missing id, and no board at start-up when ShowReminders is off.